Every message box in the setup should come up the same way: owned by the main window and titled with the catalogue's caption. Today the driver has its own private helper, and other callers build the box themselves. Tests also reset the program's state piece by piece. One shared way of asking is wanted, and one way to start tests afresh.

Right now the driver has a file-local Ask that calls MessageBoxA with setupContext.mainWindow as the owner and MessageText(SetupCaption) as the caption. ChooseLanguage makes its own MessageBoxA call with the same owner and caption, and so does the driver's incomplete-install notice. So the box is assembled in three places. I want the catalogue header to declare AskText, which takes raw text, caption and style, and Ask, which fills in the catalogue text and the setup caption. The comment should say the result is 0 when the box cannot be shown, which is what MessageBoxA gives back. The header needs windows.h for UINT. Putting these in the catalogue makes sense because the caption is a catalogue entry, and the driver can then drop its private copy.

ResetMessageCatalogue comes out of this header. It stays defined in the catalogue source, and the reset routines should probably all be declared together in program_state.h next to a ResetProgramState that calls each of them. Tests then call that one function, so a piece of state cannot be forgotten. Tests should check that the box's owner, caption and text still match the existing expectations.